When a platform block closes and a pointer fixup refers to a name that is not defined, but whose name key matches a different defined symbol, the writer stops with a fatal error. That error names the symbol holding the fixup, but not the script line whose statement wrote the reference. By then the parser has moved on, so the author has to search for the offending reference by hand. The error should point at the statement that wrote that pointer fixup, with its script and line, the same way other converter messages are placed.

Today `AddFixup` adds the symbol, keyed by the CRC32 of its name, to the list together with the writer's `CurrentPlace()`, and writes its listing line. `FindTarget` runs later, when the block resolves its pointers. On a name-key collision it calls `vbail` with `HolderOf(fixup.Place)`. Whatever statement place is current at that moment is the one closing the block, not the one that asked for the pointer. So the source place of each pointer fixup has to be captured when the fixup is written.

Storing a full `SourcePlace` on every `CZelSymbol` would add weight to every fixup in every list. Most fixups from one statement share a place anyway. Instead I keep a separate run-length vector, `PointerPlaces`, in the writer. It gets an entry only when `StatementPlace::CurrentPlace()` differs from the last entry's script, line or given place, and the entry records the index of the first fixup at that place (`list.GetSize()` before the add). A lookup does `upper_bound` on that index and steps back one entry. If no entry covers the index, it returns a default `SourcePlace`.

This is limited to `PointerFixups`, because that is the list whose failures surface at block close. In `FindTarget`, an optional `StatementPlace` is set only for that list, so it scopes the message to the recorded place. `Flush` must also clear `PointerPlaces` alongside `Targets`, otherwise a later block would map its indices onto stale places. The header needs the struct, vector and lookup declaration. The file needs `<optional>`, and I still need to check that `<algorithm>` and `<iterator>` are reachable for `upper_bound` and `prev`.

A test should cover several things:
- It builds a block where two different statements write pointer fixups, and the second one references a colliding undefined name. The fatal error must then carry the second statement's line.
- It checks that several fixups written by one statement map to that statement.
- It checks that a following block after a flush reports its own lines.